Reading from the serial port misbehaves on Unix. When no bytes are waiting, a read can stop immediately instead of honouring its time-outs. When the device is unplugged or the line hangs up, a read can keep polling instead of returning what it already has. Waits can also end up to a millisecond before their deadline. All three make time-outs unreliable for callers. Separately, the public callback type for OnConnected is named TNotifyEvent, which is generic enough to clash with other libraries' types of that name. It needs a port-specific name.

Read drives a loop around a readSome lambda and WaitFd. Today readSome treats a zero-byte ::read as end of file and reports failure. But the line runs with VMIN = VTIME = 0, so a tty read returns 0, not EAGAIN, whenever nothing is waiting. The port cannot tell "no data yet" from "line gone" by the return value. Treating 0 as an error probably cuts Read short exactly when the caller asked it to wait. I want readSome to fail only on a real read error. A zero-byte read should just mean nothing arrived this pass.

That removes the only hang-up signal Read had, so the signal must come from poll. WaitFd currently returns a bool that is true only when the requested event is set. A hang-up shows up as POLLHUP, POLLERR or POLLNVAL, usually without POLLIN, so WaitFd reads it as a time-out. With an unlimited wait, poll keeps returning at once and the loop would spin. I am making WaitFd return three values: 1 when ready, 0 on time-out, and -1 when poll fails or reports any of those three flags. Read stops on -1 and keeps its existing gap and deadline checks for 0. Write needs no new handling: it already stops on anything but ready, and now it also stops when POLLERR arrives together with POLLOUT. I considered keeping the bool and having readSome probe for hang-ups itself. But poll is where the kernel already reports it, and Write benefits from the same answer.

MsLeft converts the remaining time with duration_cast, which truncates. With 0.7 ms left it returns 0. Read then takes "limited and wait is 0" as the deadline and leaves early, and Write does the same through its wait of 0. Rounding up with std::chrono::ceil means poll is never asked to wake before the deadline. The only cost is one extra short poll, and 0 comes back only once the deadline has passed. The existing clamp to 1 << 30 stays.

The OnConnected type rename has to be consistent everywhere: the alias, the property macro, the FOnConnected field, and the TSnapshot copy in this file. Other code that spells the old name, such as examples, tests or callers, still needs a look. It is a source-level break for anyone who named the type explicitly.

Tests should check several things. MsLeft with a sub-millisecond remainder should return 1, not 0. On a pty with nothing written, Read with a total time-out should wait roughly that long and return 0 bytes rather than returning at once. After closing the master side, Read and Write should return promptly, and Read should return the count gathered so far, instead of looping until the deadline or forever. The interval-gap behaviour after some bytes arrive should be unchanged. A build should also confirm that assigning a lambda to OnConnected through the new type name compiles.